A handful of free functions in the /proc helpers and the program-closing code begin with a capital letter: StatStartTime, StatusRealUid, ProcessStartTime and CloseProgramEntries. The rest of the project's free functions use lowerCamelCase. These should follow the same convention so the code reads consistently and callers don't trip over mixed styles.

Right now isExpected in this file reads /proc/PID/status and /proc/PID/stat for a pid. It calls StatusRealUid to compare the real uid and, when startTime isn't zero, StatStartTime to compare the start time. Both helpers are declared in the tavrin namespace next to unsignedNumber, which is already lowerCamelCase. ProcessStartTime and CloseProgramEntries have the same capitalisation problem. The fix is a plain rename to statStartTime, statusRealUid, processStartTime and closeProgramEntries. Behaviour stays exactly the same: same signatures, same nullopt handling.

Every call site has to move together: this file, the header and its definitions, the process-list code, endProcessesNamed, and the tests. Callers of closeProgramEntries elsewhere still need a grep. In the test class, a slot named statusRealUid would now share its name with the free function it calls and shadow it inside the slot. So I'll rename the slot to realUidFromStatus. The existing QCOMPARE cases pin down the behaviour: a normal Uid line, a missing line, and an overflowing value. While I'm in these files, I'll also tidy the include grouping.